Decoding the Base64 chunk values in section text costs more than it should. Every group of four symbols needs its symbols checked and then each value shifted into place. Large embedded payloads pass through this loop, so the per-group work is worth trimming.

I want the loop to do less work per group while producing exactly the same bytes. A byte outside the standard Base64 alphabet must still be refused wherever it stands: in any place of a full group of four, and in an incomplete last group of two or three symbols. Valid input must decode as it does today.

Today `kBase64Values` is a 256-entry table of `std::int8_t`. It holds the six-bit value of each alphabet symbol and -1 for every other byte. In `AppendChunkValue`, each full group looks up four values through `six`, which widens them to `std::int32_t`. It ORs them and tests for a negative result to catch a bad byte. Only then does it shift each value into place (18, 12, 6, 0) and OR them again to build the 24-bit group. The incomplete tail does the same with two or three values and a zero for the missing third.

The check and the assembly are two separate passes over the same four values. If the table already held each symbol's bits shifted to where they belong for a given position in the group, then one OR of four lookups would be the group itself. The marker for a non-symbol has to survive that OR and never collide with real data. The highest real bit is 63 shifted left by 18, which stays inside 24 bits. So I can use bit 31 as the marker and test it with a single AND. That gives four tables of 256 `std::uint32_t`, one per position, filled at compile time the way the old table was. It takes four kilobytes instead of 256 bytes. That is small enough to stay in cache, and it drops the shifts from the hot loop. A wider table that decodes two symbols per lookup would cut lookups further but grow far larger, so I prefer the per-position table.

The edge cases sit in the tail. With two symbols, only positions 0 and 1 are looked up. Only `group >> 16` is written, so the low bits from the second symbol drop, as the comment says they should. With three symbols, position 2 is also ORed in and `group >> 8` is written too. The substituted zero for a missing third symbol carries no marker bit, so it cannot cause a false refusal. The bytes written are cast to `unsigned char` from shifts of at most 16, so the marker bit never leaks into output. Indexing is by `unsigned char`, so `\0`, `\x80` and `\xff` all land on the marker. The early break and the `symbols_only` flag keep their meaning. What happens after a refusal stays as it is.

Nothing outside this function should need to change. `DecodeChunkValue` probably reaches it and keeps its contract. I should still check that the loop is the only user of the old table before dropping it.

The test should sweep bad bytes such as `!`, `-`, `_`, `.`, `=`, `\0`, `\x80` and `\xff` through every index of a full-group value. It should do the same for values ending in a two-symbol and a three-symbol tail, and expect `DecodeChunkValue` to refuse each one. That covers every position of every table. `=` in the final place is skipped, because padding there may be legitimate and is probably handled before the symbol count is fixed. Finally, the test should decode one valid value with a three-symbol tail and compare the exact bytes, here `QUJDREVGQUI` to `ABCDEFAB`. That pins the shifted assembly, not just the refusals.